The browse buttons beside the four file boxes on the run form all open the same kind of file dialog, whether the file is one the generator reads or one it writes. The output file and the STAR file are written by the run, so the dialog should let the user type a name that does not exist yet. The NCDC file format file and the meteorological file are read, so their dialog should insist on an existing file. Every other dialog that asks for a file name should make the same distinction.

Today `chooseFile` picks a `BoxDialog` for the box (title, filter, and the extension added to a name without a period) and passes it to `prompter().openFileName` as a positional brace list: title, two empty slots for folder and file name, then filter. Nothing in that request says whether the chosen file must already exist, so the dialog cannot tell a file to open from a name to create.

I want the request to say this explicitly, and I want each box's `BoxDialog` to carry it as a `mustExist` flag beside its other settings. Output and STAR are false. Workspace and meteorological are true. The STAR entry is also the fallback branch of the ternary, so any box that is not `OutText`, `InText` or `MetText` gets the lenient behaviour, and that is correct for the STAR box. Adding a field to the request makes the positional `{title, {}, {}, filter}` form fragile, because a new trailing member could silently take a default. I will switch to designated initializers (`.title`, `.filter`, `.mustExist`) so each value plainly lands where it is meant to. This is clearer than adding another overload of `openFileName` for the create case.

The other callers need the same treatment. `SaveStarData` saves, so it is false. The wind-file `choose` helper gets a parameter: true for the STAR file to convert, false for the wind file to create. The star form's `chosenName` also gets a parameter: false for both save paths and true for Load. A test should use a recording prompter and check that each browse button sends the right flag, alongside the title and filter it already sends.